In the report page's summary, the Spanish recommended-position labels run past the normal figure column. Their figures move right but leave only one blank after the label, so label and number nearly touch. The summary should keep two blanks before its figures, as the wing blocks' right column already does.

appendSummary places the figures for the neutral point and the high, low and desired CG at the column returned by valueColumn(labels, 0, kSummaryValueX, 1). The comment on rightValueX says its figures go at kRightValueX or two blanks after the longest label, so the last argument is probably the blank count. For long Spanish labels, the summary therefore sets its figures only one character width after the label. The fix is to pass 2 here, the same gap the wing blocks use. I am not adding a separate rule or padding the labels. Short labels in other languages still sit at kSummaryValueX. I also want to reword the rightValueX comment so it says the Spanish labels "would" end one blank before kRightValueX, so it no longer reads like a fact about the layout.

The existing ink test checks only wing-block rows, those with y of at least 683 and x greater than 0. I plan to widen it to summary rows, with y between 563 and 683, exclusive at both ends. I will rename it so that in every language it checks the label ink ends at least two character widths before the figure ink begins.